The ending-drain deadline, the limit on how long output that finds no room is still attempted after a termination signal, is kept in a 64-bit atomic that both threads of a run read and set. On our 32-bit target, 64-bit atomics are not lock-free, so this shared value does not build or behave as intended there. I want the same one-second drain after a termination signal on every target we ship, 32-bit included, with the deadline still shared between the two threads through a lock-free atomic. The signal tests should also pass when run under qemu-user.

Today `DrainLeft` keeps the deadline in `drainDeadlineNs`, a `std::atomic<long long>` holding absolute `CLOCK_MONOTONIC` nanoseconds. The first thread that waits after a termination signal proposes now plus `kDrainNs` (one second). `compare_exchange_strong` makes sure only one proposal wins and the other thread adopts it. The remaining time is then turned into a `timespec` for the wait. On the 32-bit target a `long long` atomic is not lock-free, so this shared value cannot be relied on there. Both threads touch it, and this is on the path that runs while the run is ending.

The fix I want is a value that fits in a `long`, since `std::atomic<long>` is lock-free on both targets. Absolute nanoseconds overflow 32 bits within seconds, and absolute milliseconds since boot overflow after about 24 days of uptime. So I measure from a fixed origin. `SetInterruptSignals` records `start` from the same monotonic clock, and the deadline becomes milliseconds since then. That leaves roughly 24 days of headroom for a single run, which is plenty. I'll add a `static_assert` on `is_always_lock_free` so a future target that breaks this assumption fails to build instead of quietly taking a lock. Millisecond resolution is fine for a one-second drain. Converting back to a `timespec` is just seconds plus the remainder times a million.

There are a few edge cases. The nanosecond difference between now and `start` can be negative while the seconds difference is positive. Dividing the nanosecond difference on its own and adding it to the seconds in `long long` keeps the total correct to within a millisecond. I clamp `SinceStartMs` to at least 1 so the result is never zero or negative. Zero means "no deadline yet" in the compare-exchange, so keeping real times above it keeps that sentinel unambiguous. `DrainLeft` probably only runs after `SetInterruptSignals` has set `start`. I should confirm that, because with `start` still zeroed the count would be uptime in milliseconds and could overflow a 32-bit `long`.

Tests will now run the 32-bit build under qemu-user. When a signal's default action dumps core (SIGQUIT, SIGXCPU, SIGXFSZ), qemu prints its own "qemu: uncaught target signal" line on stderr. The signal tests that expect empty stderr need to ignore that emulator line and still require the program itself to print nothing. What the tests should pin down is unchanged: after a termination signal, a blocked writer gives up within the drain, and the run ends by the same signal.